Timestamp values in the in-memory table are held as local-time QDateTime. The database's TIMESTAMP carries no time zone, so across daylight-saving changes some wall-clock values shift or fail to exist, and comparisons between them go wrong. Every timestamp should be kept as the exact date and time of day that was stored or entered, whatever the local zone.

Right now coerceToFieldType builds DateTime values from whatever QDateTime it gets, from QDate::startOfDay(), or from QDateTime::fromString. MemField::asDateTime does the same, and for a bare time it pairs QDate(1899, 12, 30) with a local-time QDateTime. All of these carry the LocalTime spec, so a value such as a time in a spring-forward gap gets adjusted or is invalid, and equality depends on zone rules. The fix is to treat every timestamp as a wall-clock value stored as a UTC-spec QDateTime holding the same date and time. UTC has no DST transitions, so it is exact, and it is cheap to build. I'm adding two small helpers to the header, wallClock(date, time) and toWallClock(dt), and I'll route every construction path through them. toWallClock returns invalid or already-UTC values unchanged. Converting with toUTC() would be the wrong choice because it would move the clock reading.

Other producers have to agree on this, or comparisons mix specs. That means the query loader gets a load mode for DateTime columns, and the text and binary parsers switch to wallClock. A test should pin a DST-gap time round-tripping unchanged. It should also check that a date coerces to midnight UTC-spec, and that values from string, date and datetime inputs compare equal.